At shut-down, the browser process lets go of the IPC channel at once. The render process's last log records, and whatever the browser process sent last, can be lost before they cross the pipe. Logs from the final moments should reach the other side, so that shut-down problems can be diagnosed.

Today ProcessMessageRouter::shutdown swaps m_worker out under the mutex and drops it. Frames still queued in the worker's sender are abandoned with the channel. Nothing lets a caller ask whether the peer is still on the channel, either. The browser process first ends the render process, then waits a short while for the pipe to be read to its end. To support that, the router needs an isConnected that holds only while the worker is connected and the peer has not left. The peer has left once the reader has seen the channel end, which Worker::peerLeft reports.

For the outgoing side, shutdown should call drain on the released worker, bounded to one second, outside the lock. The bound matters because a dead peer or a stuck write must not block exit. drain has to return at once when the worker never connected. It must also stop when the sender has failed, so frames dropped for a gone peer still count as settled.

A test should cover two cases. Frames sent just before shutdown arrive at a live peer. Shutdown with an unconnected or vanished peer returns within the limit.